When an export or save is killed partway through, the hidden temporary file it was writing stays in the target folder for good, and such files pile up over time. The next write into that folder should clear away those leftovers. It must leave alone any file that another write, possibly running at the same moment, is still producing, however long that write has been running. It must also leave alone files that merely look similar, such as another program's hidden ".part" file or a download in progress. Otherwise, cleaning up could destroy someone else's work.

A replacement writes the new content into a hidden sibling file first, named with a leading dot, the target's name, a short random token and a ".part" ending, and only then puts it in place of the target. Nothing ever looks at those siblings again. A write that dies before the swap therefore leaves its part file behind, and no later write ever removes it.

The obvious fix is to delete matching part files older than some age when a write starts. Age alone is not enough. A slow producer can keep its part file open for longer than any cutoff while a second write into the same folder begins. So an in-progress write needs to hold a lock on its own part file, and the cleanup removes only files it can show are not locked. Age still matters, but only for the brief window between creating a part file and locking it. A brand-new file must survive even though nothing holds it yet. Name matching has to be strict: the leading dot, a target name, the token and ".part". A name like ".video.mp4.part" with no token, or a plain "out.txt.part", is not ours. Target names with non-ASCII characters must match as well.

The test should put the interleaving in one place. While the outer write to out.txt is producing, it ages its own part file to an hour old and then runs a full write to other.txt in the same folder. That inner write must succeed and must keep the outer part file. The outer write must still finish with "new". I seed the folder from a table of rows: a killed write's hour-old file with a Chinese target name, which goes; a fresh unlocked one, which stays; another program's hidden part file, which stays; and a download, which stays. At the end the folder's files, hidden ones included, must equal exactly the expected survivors.

The temporary folder helper needs to give both a path for a name and the folder itself for listing. I still need to check that it offers both. A small helper that creates a file and backdates its modification time keeps the rows readable.